The class menu item on the teacher's computer does nothing today. Its handler returns early without a teacher, and otherwise it is only a placeholder. Teachers need to open a view of their class from this menu, see how each pupil is doing, open one pupil's progress without it mixing into the record kept on this computer, and print a worksheet aimed at the colours the class gets wrong most often. Without this, a teacher connected to the class server has no way to see the class's answers in the program.

Form1::Menu_class_Click already checks m_teacher and returns when there is none. Past that check it holds only a comment where the class view should go. The class view dialog, frmClass, exists now. It takes the owner and the teacher's server. It does not open the progress page or the worksheet itself. It asks for them through the pupilProgressRequested and classSheetRequested signals, so the main window has to answer those. I wire both signals inside the handler. Each lambda captures the dialog by reference, and the connections end when the dialog goes away at the end of the function. I set the pages aside with PagesAside, as the other dialogs probably do, and show the dialog only when Form_Load succeeds.

The progress view needs a practice::Record, but the pupil's rows must not land in this computer's own record. I build a throwaway record in a QTemporaryDir, add the rows, and wait for the write with waitWritten(kExitWaitMs) before showing frmProgress, so the view reads complete data. I make it read-only and put the pupil's name in the title. The folder is cleaned up when the lambda returns, after exec ends.

For the class sheet I reuse frmWorksheet rather than build a new page. I relabel chkWeakFirst to say "the colours the class often gets wrong", tick it, and feed it classWeakDigits over every pupil's skill states.

The test should open the view through the main window. It should check that the progress dialog is read-only and titled with the pupil's name, and that the worksheet's checkbox is ticked with the class wording. It should also confirm that this computer's own record is unchanged afterwards.